The Japanese report text no longer matches what the program does. For held twin-pair deletions it still says only new entries are copied, but changed files now cross too. A cleared hold cannot say why it was cleared. An answer given to a hold that has since changed or gone is dropped with no Japanese message at all. Japanese users need accurate messages, in step with the English ones.

In RenderReportJapanese, PairDeletionsHeld still claims that only new items are copied. The English Body now says new and changed files are still copied, and the new twin test has edits crossing while deletions are held. So I reword it: deletions wait for confirmation, and new and changed items are copied. HoldCleared shows only the path, but the English side appends r.detail in parentheses when it is non-empty. I do the same here, with an empty detail adding nothing. HoldAnswerVoid is a new code, reported when a recorded answer no longer fits the current hold, and it needs a case here. Otherwise the switch has nothing to return for it.

For HoldAnswerVoid I state that the answer did not match the hold it was given to, that it was dropped without being carried out, and that the user should answer again if the hold still stands. The English message shows the answer word from r.detail and falls back to "unreadable". I leave the word out of the Japanese text so there is no fallback to translate. The long literals are split across lines to stay within line width. A test should check that each of these codes renders in Japanese, and that HoldCleared shows the parenthesised detail only when detail is set.